Listing and downloading presets always take the slow request path, even when the same login was checked a short while ago and the request needs no key derivation and no write. Such reads should count as quick. A remembered login should stop counting once the account's password changes.

Today `PresetServer::isQuick` accepts only the `GET_META_DATA` header, so every `LIST_PRESETS` or `DOWNLOAD_PRESET` is treated as slow, whether or not its login is in `rememberedLogins`. I can't use `contains` there. `isQuick` runs before the account is looked up, so the stored salt and hash aren't available yet. I want a lighter `mayContain` that checks only the key and that `now` is before `expires`, under the same lock. It is just a hint for choosing the path. The full check in `respond` probably still calls `contains` against the real salt and hash, which needs confirming. Before calling `keyOf`, I bound the email by `FailedLogins::kMaxAccountBytes` and require both fields to be present.

That hint creates a gap. Right now `contains` leaves an entry in place when the salt or hash differ. After a password change, the old password would keep looking remembered and keep getting the quick path until the entry expires. So `contains` should erase the entry on a mismatch, the same way it already erases expired ones. Unlike `contains`, `mayContain` leaves expired entries in place. Tests should pin down several cases: `mayContain` is true before expiry and false after, and false after a mismatching `contains`. `isQuick` is true for a list or download with a remembered login and false without one. It is false for other request codes, false with a nonzero header byte, and false with an oversized email.